The kill test for config saving is weaker than it looks. The saver helper reports ready as soon as it has loaded, so some kills land before any save has happened. The test tolerates this: it skips rounds where the counter reads zero, allows the counter to stay the same, and only requires that "most" rounds advanced. The test should instead require that every kill follows at least one completed save, and that every round's file is strictly newer than the last. That way each of the 200 rounds counts.

Today the config_saver helper prints "ready" right after loading, before its loop. The test reads those six bytes, kills the saver at a random moment, and reloads the store. Because the kill can land before the first save, the test has to be lenient. It accepts n == 0 and skips that round, uses ASSERT_GE so an unchanged counter passes, and counts `advanced` rounds, requiring at least 100 of 200 as a statistical floor. So a round can pass without proving anything, and the floor is only a guess.

I'll move the ready signal in the helper so it is printed after the first store.save() returns, using a `first` flag in the loop. From then on the saver only saves. Every kill then lands after at least one whole save of n = last_n + 1, so the file on disk must hold that n or a later one. The test can then use ASSERT_GT(n, last_n) on every round. The n == 0 skip, the `advanced` counter and its EXPECT_GE go away, since each round is a real check now. I'll reword the comment before the read to say the kill falls within the next few saves.

Edge cases: the first round starts from an empty base, so n must be at least 1. Since each saver begins from what the last one left, strict growth across rounds follows. The pad-length and callsign checks, the fixed seed and the check that config.json.broken does not exist all stay as they are. The header comment of the helper needs to say that "ready" now comes after the first save.